The HTML builder treats inline markup inconsistently. Bold, italic, underline and strike are recognised from a hard-coded list. Fixed-pitch elements such as TT and CODE are handled in a separate path, and that path only opens a font. Closing one of them does not properly return to the surrounding font through the same shared logic. Word-break opportunities in the text have no handler. Inline elements should be described once, in terms of which style or font change they make. Start and end tags should toggle that change symmetrically, so newly supported tags render correctly without another special case.

Today ParseStyleSymbol switches over individual symbols (symBold, symStrong, symItalic, symEm, symCite, symVar, symUnderline, symS, symStrike and their end forms) to pick a style bit and an on/off flag. ParseFixedFont is a separate routine that pushes a new font, marks it fixed, sets the pre font name and scale 10, and refreshes. Every new inline tag would need another case in that switch or another routine. The tag table is growing and the body loop now dispatches by element kind through ElementAction, so the element description is the natural place for this data. I will have ParseStyleSymbol read the Style bits and the End flag from the element, and keep the existing rule that these are switches, not counters.

A single ParseInlineElement then handles the whole inline case. It applies any style bits. If the element is fixed-pitch it pops the font on an end tag, or pushes a fixed font on a start tag. It calls RefreshFont only when something actually changed. The font setup moves into PushFixedFont in the other file so both callers share it.

When the font stack is full, PushFixedFont fails and the text keeps its current font. That case must not count as a change. The end tag still pops, though, and that may pop a font the start tag never pushed. I should check how PopFont behaves near the bottom of the stack. I also add ParseBreakOpportunity, which ensures a section at the given level and appends the BreakOpportunity character, so WBR has somewhere to go.

Tests should cover nested B/STRONG closing early, TT inside bold restoring the outer font on close, fixed-pitch tags at a full stack, and a break opportunity placed at the very start of the body.